The same closing sequence, which records what the connection holds, stops if that dropped it, then refreshes the read/write notifiers and arms the idle watch, is repeated at the end of processing, flushing and close-after-replies. Each copy must stay identical, so it should live in one place.

Right now `process()`, `flush()` and `closeAfterReplies()` each end with the same four steps. First `account()`, then a return if `dropped()`, then `updateNotifiers()` and `watch()`. The order matters. `account()` can drop the connection, so the dropped check has to sit between it and the notifier and watch calls. A future edit to one copy (another step, a different order) could easily miss the others and leave the three paths behaving differently. I'll pull the sequence into one private member, `settle()`, declare it next to `account()` with a short comment, and have all three call it as their tail. I'm not folding the steps into `account()` itself, because `account()` may be called on its own elsewhere, and that still needs checking.

Behaviour should not change. Early returns such as `drop()` in `flush()` or the `closeAfterReplies()` branch in `process()` still come before the tail. The existing host tests should pin this down. That includes the out-of-descriptors test, once it also serves a good request on each of the window and automation sockets and cuts off bad frames on both before the process runs out of descriptors.